There is no way to pick audio latency from the application. Users whose output crackles or stutters cannot trade a little delay for stable sound, and users on good hardware cannot ask for tighter response. The Program menu should offer a choice of Low, Normal or Safe audio latency.

Today the Program menu in PROGRAM_ITEMS runs from Sound Editor through New Song, the save, load and export items, and the AZERTY and QWERTY note-key commands, and ends with Quit. Nothing in it touches the output device. I want three commands, one each for Low, Normal and Safe. They set the device's period, and the command-id header should note that this is in shell/sound_status.h. I put them in a group of their own, with separators before and after, just above Quit. That keeps them apart from the keyboard-layout pair. They need new ids, 1290 to 1292, which sit above CMD_KEYS at 1280 so they can't collide.

I'm using three plain Command items rather than a submenu. The table already expresses exclusive choices that way, as the AZERTY/QWERTY pair shows. Whichever setting is active probably needs a checkmark or some other sign, and handling the commands in the shell still needs a look. The MainMenu table test has to list the new entries, and the Program count goes from 12 to 16. The Qt test that reads the menu text back in order needs the same entries, in the same order.